When a device is restarted and we wait for it to come back, running out of time is not reliably final. The timer only ends the wait, so a device notice that lands just afterwards can probably still make the wait look successful. Nothing tells the rest of the program, or a test, that the time ran out. I want a timeout to stay a timeout once it happens, and I want it announced for that device.

Today `run()` connects the timer's timeout straight to `QEventLoop::quit`, and that is all the timer does. How the wait is judged afterwards is probably by reading `arrived_` once the loop returns. The arrival slot sets that flag under `waitMutex_` from another thread, so an arrival in the gap between the timer firing and the check can overturn an expired wait. I will record the expiry as its own fact, a `timerFired_` member cleared in `arm_arrival()` and set under the same `waitMutex_` the arrival slot takes. That way the decision is made once, and a later notice cannot undo it. `boot_wait_over()` gives the combined condition (arrived, timed out, or stopping) under that lock for `Wait_Boot_Ready` to use. The new `Boot_wait_expired(path)` signal is emitted on the worker's thread before the loop quits, so observers hear about the timeout before the wait returns its result.

I am also noting on `fail_sequence` that it keeps the text as `failure_text()` and logs "Update Stopped! reason: %s". The log entry should name the operation that stops, `Update_device_single`, not the helper. A test should use a device that stays away after restart with a short boot wait. It should check that the device fails with "Direct boot to golden/rom failed." while the device before it in serial mode still passes.